The migration test for host groups, in the case where two legacy hosts produce the same migration key, gives the two hosts different names ("dup" and "dup2"). So it never checks the real situation: two hosts with the same name, one with no user and one with an empty user, which make the same key. The test helper also maps each host name to a single group, so it can't tell both rows apart. The test should cover identically named hosts and confirm that each keeps its own group.

Right now groupOfEachHost builds a std::map from host name to group name. It fills it with `result[host->name()] = ...`, so when two fetched SSHHost rows share a name, the later one silently overwrites the earlier. GroupCase::expectedGroups uses the same map type. That is why the EqualKeysKeepTheirOwnGroups case had to use two different names, "dup" and "dup2". But the point of the case is that equal keys must not lose a group. With distinct names the two hosts may not even share a key. And if they were named the same, the map would hide the very loss the case is meant to catch.

I'll switch both sides to a multiset of (name, group) pairs and give it a type alias so the helper and GroupCase agree. A multiset keeps duplicate entries and compares regardless of fetch order, so the fetchAll order doesn't matter. A vector would make the test depend on store order for hosts, which isn't what this case cares about. A set would merge two identical pairs. A map keyed on name is the current problem. The new includes for set and utility come with this.

The case itself then uses "dup" for both hosts, with groups "X" and "Y". The first has no user and the second an empty-string user, both on host "h". I'll add a short comment noting that these produce the same key. The expected result is {("dup","X"), ("dup","Y")}, and the group names stay "X","Y" in store order. The other cases need no change beyond the type, since their brace-initialised pairs still construct the multiset.